Today a single key of the 88 can only be named where the code has a pitch class with no octave. Users need to give a key by its number (0 = A0, 87 = C8) or by a note name with an octave, like "D3", "F#4", "Bb3", or "#C5" with the sharp first as the key table writes it. Anything off the keyboard or malformed should be rejected.

The header already has PitchClassOfName, which reads "C", "F#", "Bb" and the ♯/♭ signs into a pitch class from C. It has no octave, so it cannot pick out one key. I am adding a parser that takes a key index. A leading digit means a plain number, read with from_chars, and the whole string must be used. Otherwise I accept one optional accidental, either before or after the letter A–G, then the octave. Octaves start at C and key 0 is A0, so the key is 12·octave + natural + accidental − 9. I do not reuse PitchClassOfName directly because the leading-sharp form and the trailing octave need their own handling.

The result must fall in 0 to kKeyCount−1. That rejects "88", "G#0" and "D8". Cb4 has to come out as B3 and B#3 as C4, so the accidental may cross the octave's start. The test should pin these down. It should also check that "", "C", "#", "H4", "x4", "A4x" and "-1" all return nullopt.